Code that only needs to split a native path into its folder and last name currently has to pull in the win32 staging layer to do it. The path helpers belong with the general runtime path code, so that callers outside staging can use them without depending on staging.

Right now `openErrorNumber` tells error 53 from 76 on ENOENT by stat'ing the folder of the path, and it gets that folder from `win32::staging::FolderOf`. That is the only reason this file includes the staging header. Other files do the same: they use staging's `FolderOf` and `NameOf` through using-declarations or unqualified calls. These are plain string splits on the last '/'. A bare name gives ".", and a path directly under the root gives "/". They have nothing to do with staged writes.

I'll move both functions into the `rt` namespace beside `FolderListsName`, declare them in the runtime paths header, and delete them from staging. Staging then includes the runtime paths header and calls `rt::FolderOf`/`rt::NameOf` in `StagedFile::Open`. Every other caller switches to the `rt::` names. Here I change the call to `rt::FolderOf` and drop the staging include, after checking that nothing else in this file needs it. A test should pin down the "." and "/" edge cases and the 53-versus-76 result.